The memo control's clipboard commands, print dialog and print progress, and mouse handling are still placeholders: copy, cut and paste only forward to the text source, and the print dialog and progress hooks return nothing. Now that these aspects are being built properly, the placeholders must go. Otherwise they would duplicate the real bodies, and the file's header would wrongly list them as still pending.

The stubs file currently gives the least workable body for every virtual slot whose aspect isn't written yet. CreatePrintDialog and CreatePrintProgress return nullptr. CopyToClipboard, CutToClipboard and PasteFromClipboard simply call through GetTextSource() to the matching source method. The header comment lists mouse, clipboard and printing among the later aspects. Those aspects are now getting their own implementations, probably in their own aspect files. If the stub bodies stay, each of these member functions ends up with two definitions and the build fails at link time. So I delete the five stubs rather than trying to keep them as fallbacks. A member can't be defined twice, and splitting behaviour between "stub" and "real" would only blur where each aspect lives.

The header comment also has to shrink to metrics, wrapping, painting, caret and scrolling, keyboard, gutter and code insight, so it stays an honest list of what is still placeholder. The remaining stubs, such as DoDrawGutter, the hint and template hooks, and RepaintLines, stay as they are. Alongside this, the destructor ends any active mouse mode before unregistering listeners and detaching the source, since a real mouse aspect can hold state past the control's life. A test should check that copy, cut and paste still reach the text source with the same result as before. It should check that the print hooks now produce forms, and that destroying the memo mid-drag leaves no dangling mouse state.